When an array with non-native byte order (for example a big-endian float64 on a little-endian machine) is passed to the extension, it is accepted and processed as though it were native. The results come out as silent garbage. Such input should be rejected with a clear type error naming the argument.

Right now `with_element_type` dispatches only on `dtype().kind()` and `itemsize()`. A byte-swapped `>f8` array matches the `'f'`/8 case just like native `<f8`. The kernel then reads the raw buffer as `double` in machine order and gets nonsense numbers with no error. I could byte-swap inside the kernels, or convert with `astype` first. But every kernel assumes native element reads, and a silent copy would hide the cost. Refusing the input and letting the caller convert is the simpler and more honest fix. I'll ask numpy through `dtype().attr("isnative")` and raise `py::type_error` with the argument name and "must be in native byte order".

Single-byte types have no byte order, so the check only applies when `size > 1`. Otherwise `'|'` int8/bool would need thought. Existing callers that pass native arrays are unaffected. A test should pass `x.astype('>f8')` or the non-native counterpart and expect TypeError with that message. It should also confirm that native float64, float32 and int8 still work.